Several scan entry points work out the start and end Julian days from a date by casting month, day and year to int16_t one at a time. The same conversion is repeated in each. Each should convert a whole calendar date in one step. A copy of the one-second constant is also scattered across files and should live in one shared place.

Start_Calcs_Direction_Change currently builds q.startJd and q.endJd by passing start->month, start->day and start->year to GetJulianDay, each cast to int16_t. The end date gets the same treatment. RunDeclinationPairScan and RunSingleBodyScan repeat this pattern word for word. The narrowing casts hide the fact that the argument order is month, day, year, and every caller has to get that order right. I will give GetJulianDay an overload that takes the date structure directly, probably CalendarDate, which holds plain ints. Then each caller passes *start and *end. The casts and the field order move into one place. The existing null check on start and end guards the dereference.

At the same time, kOneSecond is defined separately in several anonymous namespaces. I will move one definition into the shared header next to CalendarDate and delete the local copies. Otherwise the names would clash once the header brings it into quenfar.

A test should check that the new overload returns the same Julian day as the three-argument form for a few dates, including a leap day and dates on either side of a year boundary.